The animated zoom runs faster or slower depending on the frame rate. On a 144 Hz display the view reaches its target in a different time than at 30 or 60 frames a second. A zoom from 1 to 3 should take about two thirds of a second at any frame rate, so the editor feels the same on every screen.

The zoom probably steps viewZoom toward zoomTarget by a fixed amount or fraction each frame. If so, the time to arrive scales with the frame rate, because the step is tied to frames and not to elapsed time. The fix is to drive the animation from the real frame duration, so a full move from 1 to 3 takes two thirds of a second. The existing test that keeps the photo point under the mouse steady during zoom must still pass, and the zoom must still land exactly on the target. A loop that waits for viewZoom to equal 3.0f needs the value to snap to the target at the end, not just approach it.

The test needs the test UI to set a frame step; it calls SetFrameStep with a std::chrono duration, and I still have to check whether that helper exists. For each of 30, 60 and 144 fps, the test settles two frames, sets zoomTarget to 3, and counts frames until arrival, capped at 1000. Frames divided by fps should be within one frame plus a small margin of 2/3 s.